When a cartridge asks to save its RAM while running, the desktop writes the battery file during the frame, so a slow disk makes the frame stall. Those in-game saves should stop holding up frames. Loading another image and shutting down must still save whatever is owed, and failures must still be reported.

Today RunFrame calls SaveBattery synchronously whenever console.TakeSaveRequest() is true, so the disk write happens inside the frame. I want a session to be able to opt into writing on a separate thread, and only the desktop does so. In that mode the request hands a copy of the cartridge RAM to the worker and marks the RAM saved straight away. I then collect results every frame. A failure sets cartridgeRamDirty again so the save stays owed and is retried later. A held-by-another-run result is not treated as an error. I considered running the whole of SaveBattery on the worker, but its error reporting touches saveFailed and shows a message box, so that work belongs on the frame thread. I pull the reporting into a shared helper that both paths use.

LoadAndReset and Shutdown have to flush the worker before they check whether the RAM is dirty. Otherwise a failure still in flight could be missed, or a write for the old image could land after the lock on the battery file has changed hands. In Shutdown the saver is reset after the final synchronous save. Tests should pin down four things: a queued save lands before a load and before shutdown, a failed background write leaves the RAM dirty and triggers exactly one report, a held file raises no error, and a session without a saver still saves synchronously.